Two things are wrong in the main window. When a melody is composed sentence by sentence from several candidates, the history and score window hear of it only as one finished melody. The candidates it was built from cannot be compared or picked the way they can after pressing "生成主旋律" several times. It should be heard as one best-of-N press: every candidate in the order composed, then the melody made from them, chosen. Also, after 停止 in the score window, 播放 in the main window resumes mid-melody. It should start over, as it does after the main window's own 停止.

Today compose_by_sentence ends with finish(Press::of(made.composition), …), so the listener gets a one-item press holding only the reshaped melody. The candidates whose sentences went into it are lost to the history. A user who wants a sentence from candidate three has nothing to look at. Every other multi-candidate path already hands the listener a Press of N candidates and a picked index, so this path should do the same.

I plan to build a Press from shaped->states. It lists the candidates in the order composed, where the first is the one the sentences were put into. If the melody carries edits, the made composition goes last and is the pick. If there are no edits, the made melody is just candidate 0, and that slot returns it directly with no extra entry. The factory remakes each candidate lazily. It restores a Generators from the saved state and composes again into a QuietSink, so building the press writes no log noise and nothing is kept that is never asked for. If that recompose fails, the slot yields nullptr rather than throwing. I prefer this over storing every candidate composition, because the states are all I need and other presses probably work the same way.

The test should pin several things. Using the same clock, kCount presses of compose must match the by-sentence candidates slot by slot in state and midi, and each of those candidates must have no edits. The batch must hold kCount + 1 entries with the pick at kCount. The last entry must carry edits and share candidate 0's state. It must also be the one chosen, and temp.mid must hold its midi. The buttons must end in kLoaded.

For playback, the player keeps its place when stopped, so play() just calls player.play() and picks up where it left off. Changing the player's stop behaviour would disturb the score window, which shares it. Instead I keep a rewind_ flag that the score window's stop sets, and play() consumes it with std::exchange. I only call play_from(0) when the flag was set and the player reports no position_ticks(). If the score window played again meanwhile (试听), a position exists and plain play() goes on from there. rotate_play_file clears the flag, because a melody opened afresh already starts at its start.

That edge needs covering in the test. After a stop elsewhere followed by adopt, the log must show the temp.mid and 1.mid writes, the open, and then a plain "play", not "play_from:0". The basic case must show "play_from:0", then "pause", then "play", which proves the flag is used only once. A stop elsewhere followed by the player reporting position 480 must give a plain "play".